The viewer window gives no visible sign of whether keys and mouse go to the remote computer or stay on this one. The status bar's first pane should show a small picture with a tooltip giving the current pass-through state. It should update as pass-through begins or ends, for example on entering or leaving full screen or on a hotkey, so users know where their input is going.

Today pass-through lives only in the keyboard state (IsPassthru) and full screen. MainFrame's status panes carry text only. A user who presses the pass-through hotkey, or enters full screen and later leaves it, has nothing on screen saying where input goes. I want MainFrame to draw a filled green disc while pass-through is on and a hollow grey one while it is off, in the first pane. The tooltip says the same thing in words. Because the refresh will be called often, the frame remembers the last state shown in an optional<bool>. It redraws only when that state changes, and the optional lets the very first call always paint.

Pass-through can change from a few places, so I refresh it at two points. One is after HandleKey in OnKey, since a hotkey may toggle it. The other is at the top of UpdateEnabledCommands, which probably runs on other state changes; that still needs a check. A read-only accessor for the tooltip lets the full-screen test wait for "go to the remote computer" while in full screen. After ForcePassthruMode(false), it waits for "stay on this computer".